A run with several design passes breaks on its later passes. If no pass has asked for new sections yet, there are no section results to rebuild from, and the pass fails. If the last pass asked for none, the section results left from before look older than the solver input and are rejected as out of date. After a failed pass, half-written or mismatched section results can stay behind and feed a later pass, a later run, or the drawing data of a checked frame. Later passes should always start from the right sections, and a failure should leave nothing misleading behind.

Today every pass after the first calls Rebuild(hooks.rebuildAfterDesign), which reads the ".td" beside the model. The rebuild refuses a ".td" that does not exist. It also refuses one whose time is older than the ".s2k", through SectionResultsCurrent. Both refusals misfire in normal runs. A pass that asks for no new sections leaves ".td" as it was, while the rebuild from it has just written a newer solver input, so the next pass rejects sections that are perfectly good. If no pass has asked for new sections at all, there is no ".td`", and the later pass fails although the sections of the first preparation are exactly what it should use.

I'm dropping the timestamp test from the rebuild, because the time of a file cannot tell these cases apart. The driver knows the history instead, so I'll keep a lastPassDesigned flag in State. It is set true once the design library has gone through all its steps, the section search included, after lib.Unload(). It is cleared once each pass has its input prepared, and before the pass loop of a run. A later pass then goes through PrepareLaterPass. If the last pass designed and there is no ".td", it prepares the analysis files again from the model with PrepareAnalysisFiles, catching failures with kTransferError like the other transfers. Otherwise it rebuilds from ".td" as before. I prefer this to writing a ".td" on every pass, because that would change what the design library writes.

Without the timestamp guard, stale results have to be kept from surviving a failure. So whenever a transfer throws, BuildAnalysisModel fails on a later pass, or RunAnalysisIteration returns false, I'll remove ".td" with DiscardSectionResults, ignoring the error code. For the same reason, hooks.rebuildAfterCheck should run only after a check that completed (ok), not on whatever ".td" happens to exist after a failed pass. One case still needs a look: a ".td" left by an earlier successful run, and whether the first preparation clears it. Without the timestamp check, nothing here guards against that file.

For tests, the rebuild tests lose the stale case and gain one where a ".td" older than the solver input still rebuilds to the same ".s2k". On the driver side I'd pin down three things. A second pass after a designed pass with no ".td" reuses the first preparation rather than failing. A failed pass leaves no ".td". The after-check rebuild is skipped when the pass failed. The other test edits, with the tables and markers written beside the model rather than into the current folder, come with this work but do not touch this logic.